Two problems with the picture commands in the editor's 編集 menu. First, the cut, copy and paste image items are appended after whatever the menu already holds, so they can end up below the item that loads a picture from a file. They belong above it. Second, pasting an image from the clipboard that has no size places an invisible picture on the page that cannot be selected or removed. Such a paste should do nothing. A paste that fails partway should leave the picture slot exactly as it was before the attempt.

Right now EditCommands builds its menu entries with addAction, so f35, f36 and f34 go to the end of whichever menu it finds, either the shell's f3 or a fresh 編集 menu. If picture loading has already put its "load from file" item into that menu, the clipboard trio lands after it. I want cut, copy and paste to sit above that item. QMenu::insertAction(before, action) does exactly this, and when before is null it appends. So I can look up the PictureLoading helper for the form and pass its f39 action as the anchor. When there is no loading helper the pointer stays null and the order is the same as today. I'll make a small lambda that creates the QAction parented to the menu, sets the Ctrl shortcut and inserts it, so the three items don't repeat the same three lines.

Whether f39 really ends up in this same menu still needs a look. insertAction expects the before action to belong to the menu. If construction order means f39 doesn't exist yet or lives elsewhere, Qt probably falls back to appending, and that is harmless. It is also a reason to check the construction order in Form8.

In PastePicture the only check on the clipboard picture today is picture.IsEmpty(). A clipboard picture can be non-empty and still have a zero width or height. Once it goes through PlaceNewPicture with AutoSize on, its bounds are degenerate, so it can't be seen or hit-tested. I'll also reject a picture when HolderPixelSize(picture).isEmpty() is true, since that is the size the holder will actually take.

The second issue is rollback. Today the holder's Picture is overwritten and PlaceNewPicture writes into the slot's ImageRecord before AppendDrawOrderEntry runs. If that append fails, the function returns with the slot half set up: the picture is loaded and the record is moved, but State never becomes 1. I'll copy holder->Picture and the ImageRecord first and restore both on failure. Because of that, the picture is copied into the holder, not moved, and kept const. AutoSize is left set to true; I believe the slot was free anyway, but it's worth a check.

A test should cover three things. With a loading helper present, the 編集 menu lists cut, copy, paste before f39, and without one they are appended as before. Pasting a zero-size clipboard image adds no draw-order entry and no undo step. When AppendDrawOrderEntry is forced to fail, the holder picture and the ImageObjects entry come back unchanged.